The helper in this test that produces the expected CSV for frames placed straight onto a card does everything inline: it forks a run, starts a connector, puts the frames, drains, then writes and reads back the rows. Other tests probably need the same "what the tool would write for these frames" reference. That logic should live in one shared place so every test reuses it instead of carrying its own copy.

Right now DirectCsv builds a config from kConfig plus the snapshot. It then calls RunForked with a 60-second limit. The child starts a ConnectorRun, puts each frame on device 0, and drains and stops. It then writes CsvHeader followed by one AppendRow per Delivery, using v1 or v2 by version, into dir + "/direct.csv". The parent EXPECTs a zero exit code and reads the file back.

Nothing in that sequence is specific to this test. So I'll move it into a shared CardCsv(frames, config, dir) declared in a new card_rows.h. DirectCsv then shrinks to setting up the config and calling CardCsv. Passing the whole config rather than just the snapshot keeps the helper usable by tests with other options. The comment gets shorter too, since the note about where the row format is tested belongs with the shared helper, if anywhere.

For this the harness has to expose WaitFor. It currently sits inside the anonymous namespace, so I'll move it out and declare it in the harness header with a 20-second default. That needs <functional> in the header. CardCsv probably relies on it, though I still need to confirm that when I write it.

The fork is what keeps the one-connector-per-process rule intact, and it must survive the move. The failure report on a nonzero code must stay as well. The existing comparison test still pins the behaviour down: CardCsv must yield the same CSV the inline version produced.